Views with a border radius have jagged, stair-stepped corners. Every rounded widget is clipped by a 1-bit mask, so even a plain coloured view that draws its own background never gets smooth edges. Views that paint their own background should get smooth, antialiased rounded corners, capped so the radius never exceeds half the shorter side. Children must still stay out of the corners, and widgets drawn by Qt's style must keep rounding correctly.

Right now the corner rule always rounds a widget with a widget mask, sized to the largest of the four radii and updated on resize. A widget mask is 1-bit, so the edge can only step pixel by pixel. NativeView's paintEvent then fills the whole rect with its background, and the mask trims it. The stepped edge comes from the mask, not from the painting. For a widget that paints its own background, I can draw an antialiased rounded rect instead. I still need the mask, but only while a child reaches into a corner and would otherwise paint over the curve. Widgets painted by Qt's style still need the mask at all times, since I can't change how they paint.

So applyCornerRule gets a CornerPainting choice, with masked as the default so existing callers keep their behaviour. NativeViewElement passes painted only when the view really is a NativeView. paintEvent asks for a radius clamped to half the shorter side, and falls back to fillRect at zero. The mask now has to be recomputed when children change as well as on resize. Tests should cover three cases: a painted view with no corner-reaching child carries no mask, adding such a child brings the mask back, and a masked widget is always masked.